The font dialog is centred from its constructor, before it has been shown and before it knows the size of its window frame, so it can open slightly off centre. Its font and size combo boxes also have no names for screen readers. It should centre correctly when first opened, and both boxes should be announced.

At the moment Form4 calls centreOnScreen at the end of its constructor, after Form_Load. At that point the window has not been shown, so frameGeometry does not yet include the title bar and borders, and the centring is off by the frame. Form3 and Form5 already get around this with their own showEvent overrides guarded by a placed_ flag. Rather than copy a third override into Form4, I'm moving the first-show centring into a shared helper in the window placement code. Form3 and Form5 then use the same helper. Because it centres only on the first Show event, a dialog that is hidden and reopened stays where the user left it.

In Form4 I call centreWhenFirstShown with no owner, so it centres on the screen as before. I also give Combo1 and Combo2 the accessible names "Font" and "Size". A test should check that the dialog's frame is centred on the available screen area after the first show. It should also check that a window the user moves, hides and shows again does not jump back to the centre.